The test helper that runs a program as a child process only supports one pattern: pipes for the three streams, with standard output optionally going to a file, then a blocking wait. The fault-signal tests need more than that. They must start a child on descriptors they choose, such as a FIFO, and sometimes with a blocked signal mask. They must then wait with a time limit so a hung program cannot stall the suite, and they want processor time reported. Standard error should also be redirectable to a file.

Today `run` forks, wires pipes with `dup2`, and opens `stdout_path` inside the child, where an open failure just becomes `_exit(127)`. It then reaps with `wait4` and fills a `Result` holding out, err, status, signal and peak RSS. The signal test file keeps its own `Ending` struct, which duplicates the same fields. I want to split the fork/exec half into a public `start` that takes argv, three descriptors (-1 meaning /dev/null), the SIGPIPE choice and an optional signal mask. The waiting half becomes `wait_for`, which polls with `waitid(WNOWAIT)` until `limit_ms` passes, then SIGKILLs the child and notes `killed`. A default of -1 means no limit. `Ending` moves into the header carrying status, signal, RSS, the new `cpu_ms` and `killed`, and `Result` derives from it. That way `run` reuses the same reaping code, and the test file can drop its copy. It needs `<signal.h>` and `<sys/types.h>` for `sigset_t` and `pid_t`.

One edge case is that a requested descriptor may itself be 0, 1 or 2. So in the child I first copy every descriptor above 2 with `F_DUPFD_CLOEXEC`, and only then `dup2`, so that no source gets overwritten before it is used. The output files should be opened in the parent, where a failure can stop the test with the path named. This is clearer than a silent 127. `stderr_path` follows the same route. Tests should pin down a limit that kills a sleeping child, a mask that is really inherited, and error-stream redirection.